Measures are numbered in several places with separate logic, all capped by a fixed-size measure table. The measure counter, the passage-loop bounds and chasing can disagree, and long songs run past the table. Measure numbering and chasing should follow one source, with no table-size ceiling.

The file I'm touching has ResetAllModules, which calls each module's reset in turn: song store, track reader, song scan, song parts, midi out, timing, event dispatch, playback clock, guide track, lyric lines and so on. Measure lookup is moving into a new song/measure_map module. The chased-message collection is also leaving event dispatch for a player/chase_table module. Both modules will hold state of their own, so each needs a reset here. Without one, a later test or run would inherit the previous song's measures or chased controllers.

I'm placing ResetMeasureMap after ResetSongScan and ResetChaseTable after ResetEventDispatch, next to the code each one comes out of. I'm assuming each reset only clears its own module, but that still needs a look. The order probably doesn't matter as long as no reset reads another module. I also need to confirm that both headers declare these functions. A test should load one song, then reset, then load a shorter one. It should check that the measure count and the chased state reflect only the second song.